When two drives on the line report the same serial number, both still run, and each only gets a "never skipped" note. The disk name comes from the serial, so a run could open and write the other drive's disk. Such twins should fail at once with a clear message telling the operator to take one out.

Today `Line` computes a note through `serial_note`. A missing serial and a serial shared with another valid port both give a "never skipped" string, and the run proceeds normally either way. `DriveRun::run()` always calls `ComponentSession::start()` and, when a `Work` comes of it, opens `outcome.disk`. That disk's name derives from the serial, so with a twin it may point at the other drive's disk. A missing serial is different: it only blocks skipping, and there is no second drive to confuse it with. So the line has to know which case it is in, and which port is the twin. I'll make the lookup return the twin `Port*` instead of a string, and build the note from that result.

The run still needs to report a failure, because that keeps it in the summary with a reason. So I'll give `DriveRun` a refusal reason that is set before `run()`. When that reason is set, `run()` starts no session, creates no `Work`, sends nothing, and puts the refusal in `outcome.reason`. A test should pin down three things. Two valid ports with one serial both fail with the refusal naming the other port, and no session is started. An empty serial still runs. A unique serial that passed before is still skipped.